Providers take their computation only at construction time. Once one exists, there is no way to swap in a fake or alternative computation. Tests therefore cannot stub a dependency, and an alternative front end cannot substitute its own data source without rebuilding the whole provider graph. I want every provider kind (future, stream, plain and notifier) to accept a replacement computation after construction and then rebuild from it.

Today each provider template stores its computation in a private member: `_compute` for FutureProvider, StreamProvider and PlainProvider, and the factory `_create` for NotifierProvider. That member is set only in the constructor, and nothing can reassign it afterwards. Reaching for it requires either subclassing or constructing a second provider with a different name. Neither works when other code already holds a reference to this instance. The natural place to fix this is a small public method on each template. It replaces the stored callable and then calls `invalidate()`, so that dependents rebuild through the existing invalidation path instead of a new one. Putting it on each concrete template rather than on the base `Provider` is necessary, because the callable's type differs per template (`Compute` taking a `ProviderRef`, the stream variant also taking an `Emit`, and `Create` returning a `unique_ptr<N>`).

Edge cases deserve a look. Overriding while a future or stream computation is still in flight could let a stale result land after the new computation starts. I need to check whether `invalidate()` already discards or cancels such results. For NotifierProvider, the old notifier object is probably destroyed on rebuild, so anything holding the pointer from `notifier()` or `notifierObject()` may dangle. Tests should pin down three things: that reading after an override yields the new computation's value, that dependents are invalidated and recompute, and that a stream override stops emissions from the old stream.